Several single-instance tests are flaky on busy machines. Tests that expect the running copy to answer a second start, to send back garbage, to refuse a foreign user, or to finish starting before a second start locks all use the short 300ms lock and reply waits, or an ad hoc 5000ms wait. Under load, the other side can miss that window, and the test then fails for the wrong reason. I want these tests to wait long enough that load cannot decide the outcome. Only tests that actually time the giving-up should keep the short limits.

Most tests in this fixture build their single_instance with quick(), which sets lockWait and replyWait to 300ms. That fits tests that measure how long a start waits before it gives up. Most tests don't measure that, though. RunningCopyAnswersTheSecondStart, StaleSocketOfAnEndedCopyIsReplaced, GarbageFromTheRunningCopyIsNoAnswer and RunningCopyOfAnotherUserIsNotBelieved all check what the other side does: the answer it sends, the window it reports, or that it stays silent. With a 300ms reply window, a loaded machine can leave the server thread or child unscheduled long enough that ask times out. The test then sees a timeout instead of the real answer, so it fails or passes by luck. StartWhileTheFirstIsStartingWaitsForIt already knew this and built its own local limits with lockWait at 5000ms, but it left replyWait at the default.

I want one named helper next to quick(), called patient(), that sets both lockWait and replyWait to 20s. Each test then says plainly which kind it is. A generous limit costs nothing when things go right, because the wait ends as soon as the answer, the refusal or the released lock arrives. Only a truly broken run would sit out the full 20s, and that is acceptable. Raising quick() itself would be wrong, because the tests that time the give-up depend on 300ms to stay fast and meaningful. I'll put short comments on both helpers so the next test author can pick the right one.

Most edits just swap quick() for patient() in the right places. Some edge cases are worth care. In RunningCopyAnswersTheSecondStart, both first and second move to patient(). The first one serves the reply, so its own limits may matter for how long it keeps the connection, and keeping both sides consistent avoids a mismatch. In StaleSocketOfAnEndedCopyIsReplaced, only `later` asks the live server, so only `later` changes. `start` there expects answer::none from a socket nobody serves, which is probably not a timing wait, so I'll leave it on quick(). In the foreign-user test, silent is the expected result. That may mean the asker only gets silent after waiting out replyWait, so a 20s wait could make that test slow. I need to check whether silent comes from rejecting the peer early or from a timeout before I settle that one.

The tests already check the right outcomes. What matters now is that they keep checking them under load. The one timing check left among these, the EXPECT_GE of at least 250ms in the starting-wait test, still holds, because it bounds the wait from below, not from above.